The minitest header pulls in the whole string-stream machinery only to print the two sides of a failed CHECK_EQ. I want that dependency gone so the shared test header stays light. Failure messages must still print numbers as numbers, bytes included, and strings as themselves.

Right now `show` builds an `std::ostringstream` and streams `+v`, so a `uint8_t` or `char` prints as a number and not as a character. A separate overload returns a `std::string` unchanged, because `+v` would not compile on a string. `<sstream>` is included only for this. I plan to fold both cases into one template with `if constexpr`. Arithmetic types go through `std::to_string(+v)`, which keeps the promotion, so bytes still print as numbers. Anything else is returned as is and becomes a `std::string`, which also covers string literals and `const char*`.

Two edge cases. Floating-point values will now print the way `std::to_string` formats them, not the way a stream did. Enums are not arithmetic, so comparing them with CHECK_EQ would stop compiling. I need to check that no test does either. The header now needs `<type_traits>` in place of `<sstream>`. The rig's new `stationOf` returns `int`, so `CHECK_EQ(stationOf(...), 4)` goes down the numeric path. A quick check is a failing CHECK_EQ on a `uint8_t` and on a string, to confirm both messages still read correctly.